When a file lacks the helper indexes, the period sums' pass reads transactions without them and is slow. The indexes should be made before each kept-sums pass, in that pass's thread where it runs in the background, so the window never blocks on them.

Today the TPeriodSums shape gives only the triggers' column list, addNew, takeOld, ScanBuckets and StoreBuckets. Nothing readies the file, so ScanBuckets reads without the helper indexes whenever the file lacks them. The kept-sums shape is gaining a prepareFile hook that runs on a connection that may write. In the background it runs in the pass's thread, and a pass whose prepareFile wrote gives nothing, so it is started again. TRunningSums will use EnsureHelperIndexes for it, and I point TPeriodSums at the same function rather than calling EnsureTotalsIndex or EnsureCategoryDatesIndex from the window. A failed CREATE returns false, so the pass still reads, only without the index. The local DataVersion helper is probably no longer called in this file, so I drop it. I still need to check that nothing else uses it.

A test should start with a file that has no helper indexes. It should check that the first background pass makes both indexes and gives an empty result, that the pass run after it returns sums equal to a pass over a file that already has the indexes, and that a file refusing the index write still gets correct sums.